The steering game ("V game") and its editor disagree about when a lesson can be won. The player's start-up check trusts that a region exists whenever its contour is set, so a game whose scoring region is hidden under the first contour, or left with no room at all, still starts and can never be won. Only the player refuses, with no reason given, while the editor saves such a lesson without complaint. Region points typed as "0,5" are also probably not read as half a point, unlike the step times. The player and editor should refuse the same lessons with the same explanation.

Today `RegrasVGame::ganhavel` takes the mode, both contours, the points, a ready-made `algumaAnda` flag and a `regiaoComPontos` callback, and it answers only yes or no. It treats region 0 as present whenever `contorno1` is non-empty, and region 2 as present whenever `contorno1` is non-empty and `contorno2` holds a point. Both are wrong. Contour 1 can cover the whole field, which leaves no region 0. A point inside contour 2 can also lie inside contour 1, and then it belongs to region 1 because the first contour wins. Mode 2 only looks at region 0. A boolean gives the teacher nothing to act on, and the editor cannot reuse it without rebuilding the same inputs from the piece table itself.

I will decide the question on the field itself. `algumLugarSobe` first checks that `sobe` is true for some region in the mode and returns false early if none is. With no contour 1, the whole field is region 1. Otherwise it walks whole percents from 0 to 99 in both directions and asks `RegiaoLida` for contour 1, then contour 2, so it places each point in its region exactly as a drift tick would. Sampling at whole percents is coarse, but it matches how the region is judged. A `Licao` struct built by `licaoDe` from the piece table holds what the pupil is offered. Figures are items 2 to 7, capped by `std::min(nPecas - 1, 6)`. A figure counts as moving only if it has a picture, a non-empty step text, and a positive `timerInterval`, because a figure with no step time keeps the timers off. `recusa` then returns the message, or an empty string when the game can be won. The player's start and the editor's save both show that text. This is the same shape I am giving `RegrasPercurso`, where `caminhoForaDaArea` folds into its `recusa`.

Separately, `pontosRegiao` switches from `numberAtStart` to `spatial::decimalAtStart`, so "0,5" gives 5, the same way the step times are read.

The callers of `ganhavel` in the player and the editor need updating, and their tests need rewriting. Tests should pin down these cases. When contour 1 covers the whole field and only region 0 scores, the game is refused. When region 2 lies fully inside region 1, it gives no place to score. A lesson with no moving figure is refused, including one whose figure has a picture but an empty step text. An empty contour 1 works in mode 1. A mode other than 1 or 2 is refused. "0,5" and "0.5" both give 5 points.